Hiding repeated rows in a list treats only text in the General number format as showing as itself. Text cells in "@" or in number formats without a text section show the same way, yet each of their values is first copied into a display string before it is folded into the row key. Large lists with such styles pay for needless copies and repeated format-string checks. Rows should hide exactly as they do today. The rule for when text shows as itself should be the same one the area index already uses.

Today `AppendRowKey` folds a text cell where it stands only when `book.styles.Get(cell->style).numberFormat == "General"`. Any other format goes through `CellText`. That string comparison runs for every text cell each time a row key is built. `HideRepeatedRows` builds a key for every row, and builds it again for the earlier row whenever hashes match. So both the narrow rule and the repeated lookup cost time. `TextShowsAsItself` already gives the precise answer: no text section, or a text section that is "@" alone. General falls under it, so the keys should come out the same as now. The change only spares work.

Calling `TextShowsAsItself` per cell would parse the format string every time, which is worse than the comparison. `AreaIndex::ShowsAsItself` already solves this with a lazily filled per-style cache, but it is private to that class. Copying it here would give two caches to keep in step. I'd rather lift it beside `TextShowsAsItself` as a small callable that holds the style table and a mutable vector of -1/0/1 entries, growing to `max(id + 1, styles.size())` on a miss. `AreaIndex` then holds one as `textAsItself_`, and its `ShowsAsItself` reduces to the text check plus a call. Its header includes the display-text header, and that header in turn needs the styles header plus `<vector>`, `<algorithm>` and `<cstdint>`. `HideRepeatedRows` builds one cache per pass and passes it to `AppendRowKey` by const reference. The cache holds a reference to the style table, so the table must outlive the pass and not change during it, which holds here since `book` is const.

A test should check that rows whose text sits in "@" or "0.00" hide against equal General rows just as before. It should check that a format with its own text section still goes through `CellText` and keeps its rows distinct. It should also cover a style id beyond the table's current size.